Quick search on a text column compares UPPER(column) against a LIKE pattern, so the database has to read the whole table even when the column has a case-insensitive index. Prefix searches over large tables should be able to use that index and still return exactly the same rows as they do today.

Today QuickSearchCondition emits (UPPER(expr) LIKE 'TEXT%') for each string column. Wrapping the column in UPPER makes the predicate opaque to any index, so a search on something like a surname scans every row. The schema can index such columns with the shared ambrovex_ci collation, and I want to reach that index without changing the results. Rewriting the match itself into a collation comparison is risky, because the collation's idea of equality may differ from UPPER and LIKE (accents, for example). So I keep the LIKE as the final filter and put a range in front of it: expr COLLATE ambrovex_ci >= text AND expr COLLATE ambrovex_ci < text followed by U+FFFF. U+FFFF sorts after every character, so any value beginning with the prefix falls inside the range.

Whether the range can drop any row the LIKE would match depends on the collation, and the test should settle it. The quoting comes from SQLStr, so apostrophes stay escaped, as the O'Br case checks. The expected strings in the existing expression tests need updating. I also want a database test, run on both SQLite and PostgreSQL, that searches "smi" against names with mixed case, an accented near-match, shorter prefixes, neighbours such as Smj, and a mid-word match. It should pin down the exact set of rows found. Any bare SQLite connection that opens the schema, such as the benchmark's, probably now needs the collation registered too.